A few spots in the command-line interface source do not follow the project's formatting style. ShowMessage puts an if/else on single unbraced lines, and Progress wraps its line-building expression awkwardly. Bring them into line with the formatter so later diffs stay clean and reviewers see no formatting noise.

The logic in CliUserInterface is fine. ShowMessage stores the text in messages_ and then sends it to Inform or Note depending on IsInformation. Progress builds a line from TerminalText(workName_), the task, and the clamped percent. The only trouble is layout. The if/else in ShowMessage sits on two unbraced one-liners. The string concatenation in Progress breaks after "+ \" \" +" with a hanging indent, and that is not how the formatter would lay it out. I am reformatting the project to the formatter's output, with the long lines wrapped there too, so this file gets the same treatment.

I am adding braces around both branches of the if/else. In Progress I am moving the whole concatenation onto one continuation line after "std::string line =". Behaviour must not change. The order of the push_back and the dispatch stays as it is, and so do the throttle check, the percent clamp, and the padding against progressWidth_. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.